The horse window's picture code still uses cryptic legacy names: the picture label is called Image1 and the refresh method is the all-lowercase updatepicture. Deleting a picture also wraps the store call in its own database-error handling, while other windows are moving away from per-call handling. The picture code should read clearly and behave like the rest of the windows when the store fails.

Today updatePicture (spelled updatepicture), showPicture and showDefaultPicture all draw into a member named Image1, which says nothing about its role. I'm renaming it to pictureBox and giving the method proper camel case, matching the renames happening across the window and on the start page (ownerCombo, horseList, addNewButton and so on). The header declaration and every caller of updatepicture need the same rename, and the object name given to the widget, if any, stays as it is. I also need to check that the connect or slot wiring is updated to the new method name.

deletePicture currently catches db::DbError around horserecord::clearPicture and reports "The picture could not be removed." through reportStoreFailure, returning before the entry's Picture and PicDesc columns are cleared. StartPage is also losing its guarded wrapper, which suggests store errors are meant to be handled in one place. I'll drop the local catch and the platform/Database.h include it needed. Before doing so I still need to confirm where a DbError thrown here now ends up, so that a failure is still reported to the user. A test should confirm that a failed clearPicture leaves the entry's columns and pending picture untouched, and that a successful delete blanks both columns.